The UI test support no longer matches the app. The main window no longer exposes its widgets and list models as public members, and the headers for WidgetBridge and Dialogs now live under widgets/. Tests need another way to reach named widgets, timers, actions and the models behind the three lists. They also need to open the window with a chosen program folder and a state folder kept inside the temporary home. The goal is for the UI tests to build and stay isolated again.

The support file still includes app/WidgetBridge.h, and the tests reach into the window through members like w.lviRenameModel, w.txtReplaceFrom and w.tmrCheckFileNames. The window is being split: file view, rename list and preview now sit behind accessors such as fileView() and renameList(), and the widgets are no longer public fields. So I fix the include path and pull in FileViewModel, RenameListModel, PreviewListModel and QTreeView. I then look things up by objectName. A templated Find in the header records a failure, rather than crashing, when a name is missing. On top of that go three small getters that qobject_cast the model of lstvwLocal, lviFiles and lviRename. If a view's model is not the expected type, the cast gives null. I prefer this to adding test-only accessors on TfrmMain, because it keeps the window's API lean. I also add a WaitUntil helper that wraps QTest::qWaitFor.

Open() currently hard-codes the program folder and sets no state folder. A rename journal could therefore land in the real user state. I make Open() delegate to OpenWithProgramFolder, which lets undo-file tests pick a different folder. Both paths set stateFolder to StatePath() under the temporary home. Tests should check that the models are found, and that the journal and undo files stay inside the temp directories.